The title of an "Insert column" filter node shows its text on one line by escaping it. Today any non-ASCII character the user typed, such as é, α or an emoji, appears as escapes of its bytes, so the text cannot be read. Real UTF-8 characters should show as themselves. Bytes that do not form a valid character should still be escaped, and control characters should keep the escapes they have now.

At present getTitle passes the whole text through encodeEscapes. I infer from the existing test that this turns \r, \n and backslashes into escapes. The new test shows that a lone 0xC3 byte comes out as \195, so encodeEscapes probably escapes every byte that is not plain ASCII. That treatment is right for stray bytes but wrong for multibyte UTF-8 sequences, and it is the reason a word like "café" turns unreadable. I don't want to change encodeEscapes itself, because other callers may depend on the way it escapes bytes.

My plan is to walk the text with utf8::characterLength. Each run of single-byte units goes to encodeEscapes in one call, and each character longer than one byte is copied through unchanged. This only works if characterLength returns 1 for an invalid or truncated lead byte. I still need to check that, because the test case ending in "\xf0\x9f\x98\x80\xc3 \xe9" depends on the stray \xc3 and \xe9 still being escaped. The final run is flushed after the loop. The test should pin down that two-, three- and four-byte characters pass through, and that the stray bytes show as \195 and \233.